When an application creates a printer DC with a device record whose private settings area is damaged in a way its restore does not catch, such as a resolution or paper size that no medium supports, the driver refuses the DC entirely and printing fails. It should instead fall back to default private settings, keep the record's public fields, and go on to create the DC. A bad settings record should never be the reason a DC cannot be created.

Right now EnablePDEV calls Resolution, which only checks that the X and Y resolution settings read back and are positive, and returns 0 if they do not. Nothing at that point checks whether the paper id in the settings maps to a medium. SelectMedia takes that id and builds a GMedia from it, but if the combination gives no medium, or a medium with a zero resolution, the PDEV either fails later or fails with nothing that explains why. Both cases come from a private blob that the restore code accepted even though it is unusable.

I want one predicate, PrintableSettings, that does what Resolution does and also reads kPaperId, calls SelectMedia, and requires a non-null media with positive X and Y resolution. When that predicate fails I do not reject the DC. I clear the record's private part by writing one zero byte at vel::devmode::kBlobOffset through GDocumentSettings::CopyBytesIn, which should make the blob read as absent. Then RebuildJobGroup rebuilds the settings from defaults plus the public fields, and I check again. I write the one byte instead of resetting every setting by hand because restore already handles a missing blob. Whether one byte is enough to invalidate the blob still needs a look in the DevModeLayout header. If there is no settings object, the byte write fails, the rebuild fails, or the defaults still fail the check, EnablePDEV returns 0 as it does today.

Tests should cover three records: one with a valid blob but an unknown paper id, one with a zero resolution, and one that is fully valid. The first two should now produce a DC using default private settings with the public fields kept. The valid record should behave exactly as it does now.